The benchmark times painting the view onto a real Qt canvas but cannot tell how much of that time is the view's own work and how much is drawing. We need a separate figure for the view alone, so drawing-side optimisations can be judged properly.

Today the benchmark paints the view once into a capture canvas, counts the captured points and then times the Qt drawing path. That timing mixes two costs: what the view does to work out its lines and what the painter spends setting pixels. With the thin-line path in the Qt canvas now writing straight into the image, I want to see how close the drawing gets to the floor set by the view itself. A capture canvas is no good as that floor, because storing every line costs something too.

So I am adding a local canvas that implements every pure virtual of pv::Canvas, all but clientSize as a no-op. It reports a 1920×1080 client size so the view lays out as it would on a real window. I time the view painting onto it with the existing timeRuns helper over 5 runs and print both the best wall time and the best processor time. The override list has to match the canvas interface exactly, or the code will not compile.